Deleting history records now also deletes their kept originals, the raw message files stored next to the history. If the process dies partway through a deletion, whether of one record, of one of two twin records, or of every record, the disk can be left in a bad state. An original may outlive its record, or a surviving record may have lost its original. I want proof that after the next start every `.eml` file on disk belongs to a record, and every record's file is there, whatever step the deletion was killed at.

A deletion is a compaction: `HistoryFile` writes a scratch file, flushes it, renames it over the history, and flushes the folder. The existing history test already checks that a failed deletion leaves the file and all three originals alone, and that a successful one removes exactly the deleted records' originals. It also checks that an original named by two records goes only with the last of them. None of that covers a process killed between steps. A crash can land after the rename but before the originals are unlinked, or, depending on the order the code uses, after an unlink but before the rename. The receive test suggests the answer is the start-up collection, `Originals::CollectOrphans`, which drops files no record names. I want that pinned down for deletions too.

I'll reuse the pattern of the killed-compaction test already in this file. I fork a child and hook `setCompactionProbe` so it raises SIGKILL on the Nth probe call. The parent waits for it, then plays the next start: it opens a fresh `HistoryFile`, runs `CollectOrphans` against it, and compares the sorted `*.eml` names in the originals folder with the de-duplicated `keyOf(record) + ".eml"` names of the remaining records. The two lists must be equal. That single comparison catches both failures: an orphan left behind and an original missing under a record. A second check keeps the record count at or below what it was before the deletion, so a kill can never bring records back.

I take the stop index from 0 to 4. Calls 0 through 3 stop the compaction at some step, and 4 is one past the last, so the deletion runs through. Checking the completed run in the same loop guards against the probe count drifting and quietly testing nothing. I run three deletions: record 3 on its own, record 5, which has a twin so its original must survive while the twin remains, and `DeleteAll`. The twin case matters most. A naive cleanup that unlinks by key would take the file away from the record that still names it.

Each iteration needs a clean slate. I remove the originals folder, truncate the history, remove any scratch file a killed child left, and write six records, each with an original stored before the record is appended. That is the same order receive uses. The storing goes through a short-lived `Originals` of its own, scoped to `reset`, to mirror a receive pass that ends with its run. The fixture keeps a long-lived `Originals` member only for reading the folder path.

One edge needs care: with twins, several records map to the same name. So I de-duplicate the record names before comparing, otherwise a present file would look like a shortfall. Comparing only `*.eml` with `QDir::Files` leaves out the hidden `.lock` file, which the receive test shows lives in that folder.

The test needs `QDir` and the `storage/Originals.h` header. `fork`, `waitpid` and `SIGKILL` are already used for the compaction test. Per-case `SCOPED_TRACE` with the deletion name and stop index will make a failure point straight at the step that breaks.